Writing numbers into the stream text always goes through the general formatter, even though most values in saved files are whole numbers such as grid positions and axis-aligned normals. That makes saving slower than it needs to be. Whole numbers should be written faster, and every value's text must stay exactly what the stream itself would print, byte for byte.

Right now appendStreamNumber hands every double to std::to_chars in general format with precision 6, which matches the stream's "%g" output. For a whole number whose magnitude is below a million, that form is just the plain integer, so an integer to_chars call gives the same bytes more cheaply. The bounds must be exact. 1e6 already prints as "1e+06", so the range has to be strictly inside ±1e6. 999999.5 rounds to "1e+06", so the value must equal its own int32 truncation, not merely lie in range. Negative zero prints "-0", but as an integer it loses its sign, so I exclude it with std::signbit, which needs <cmath>. The range test has to come before the cast so the int32 conversion never sees an out-of-range value. NaN fails every comparison and falls through to the general path.

The test should pin down these edges: 999999, ±1e6, small negatives, and values just past the int32 limits. It should also sweep the small integers from -1000 to 1000, and check the truncated random floats (each divided by 1e32 first) so that whole numbers of every size go through both paths and are compared against the stream's text.